When a scanned drawing carries no resolution, every length tolerance is measured as if the scan were 300 dpi. Drawings scanned at other resolutions then convert wrongly. The resolution should be estimated from the drawing itself, from the width of its thin pen strokes, and 300 dpi should remain only the last resort.

Today forScan takes dotsPerMm and falls back to kUnstatedDotsPerMm, which is 300 dpi, whenever that value is not positive. A 600 dpi scan without a stated resolution therefore has its millimetre tolerances halved in real terms, and a 150 dpi scan has them doubled. The strokes themselves carry a scale, though. The thin strokes of drawings scanned at a known resolution measure 0.2 to 0.75 mm, with a median of 0.3 mm. So I add a static dotsPerMmOfPen that divides a measured thin stroke width in dots by a nominal 0.3 mm pen. I clamp the result to 150–1200 dpi, the range archive scans fall in, so that a drawing with unusually heavy or fine pens cannot produce an absurd scale. A non-positive width returns 0, meaning nothing was learned, and forScan then still uses 300 dpi.

I keep the estimate separate from forScan rather than folding it in, because measuring the stroke width belongs to the raster passes. The caller that measures strokes still needs a look, to pass the result in when the file gives no resolution. Tests should pin 0 and negative widths to 0, the clamps at both ends, and 3.54 dots mapping to about 300 dpi.